When splitting at separators, the splitter only warns about pages whose barcodes could not all be read. It says nothing about pages the engine gave up drawing, or about phrase searches on scanned pages that have no text. When nothing is found, it always says "No separator sheet was found", even for a phrase or a barcode text. It also cannot treat each matching page as the start of a new document, so a stack of statements that each begin "Statement of account" cannot be split. Users need warnings that cover every such case, a message that names what was looked for, and that document-start mode.

PlaceAtSeparators now takes a single string from PageFactsQuery::UnreadNotice, and only for barcode rules. It then calls SplitPlan::AtSeparators with a plain leaveOut bool, which only lets a found page be kept or left out. I am replacing that with PageFactsQuery::Notices. It returns a list of sentences, one for each kind of problem: pages given up on, barcodes not read, and text-less pages for a phrase rule. I join them with blank lines so the user sees them in one box instead of a chain of dialogs. The "nothing found" message moves into PageFactsQuery::NothingFoundNotice(rule), so it can name the phrase or barcode text. The dialog keeps only the shared tail about break points, and I add a translator comment because %1 is a whole sentence.

For the split itself, a third meaning does not fit a bool. I pass rule.Role(leaveOut) as a SeparatorRole: Sheet, LeftOutSheet or DocumentStart. The SplitPlan tests should pin down DocumentStart. Found pages that sit side by side, or on the first or last page, each start their own part, and nothing is left out. The statements row checks exactly this.